When two instances of the program share one site store, or when the store becomes unreadable, the main window handles it badly. If the start-up fails on the store, a message box appears, but afterwards the window looks normal and nothing says the store cannot be used. When another process writes the store, the synthesis shown here stays stale until something else refreshes it. The delete dialog can also remove the month that the running analysis is writing to. What is wanted: a clear persistent notice when the store is unusable, an automatic refresh when the store changes on disk, and protection of the month under analysis.

Today FormShow calls StartUp inside a try block and catches IoError. It reports the error with Messages().Inform and then carries on with ApplyMainTexts and RefreshSynthesis as if nothing happened, so the status bar gives no sign of the failure. StartUp is being reworked so that a store failure is rethrown only after the language is loaded. That means the texts are available by the time I reach the catch. I record the failure in a local flag and, after RefreshSynthesis, put a "store unusable" text in PStateBar. That text needs a new language entry. The message box alone is not enough, because it disappears once the user closes it.

For changes made by another process, the import now takes a StoreWriteLock. I could poll on a timer, but a small Qt watcher object on App().siteDir is cleaner. Its StoreWritten signal connects to RefreshSynthesis. I create it in the constructor and start watching only at the end of FormShow, after StartUp has set siteDir. I start it even when the store failed, probably so that a later write by another process brings the view back. That behaviour still needs checking in the watcher itself.

The delete dialog needs to know which month the analysis is on. AnalysisMonthInHand already receives that key, so I store it in App().monthInAnalysis, converted to cp1252 to match the list items. AnalysisEnded clears it next to analysisRunning, and StartUp also clears it. The deletion checks compare against this field.

Tests should pin down three things. The status text appears after a failed start-up. Deleting the month being analysed is refused. After the analysis ends, the field is empty and deletion is allowed again.